Stepping through the frame list is sluggish and flickery. A step of a row or two repaints the whole list, and the scroll bar is painted on its own before the list catches up. The hex pane also redraws slowly when a frame with many highlighted fields is shown. The list should move smoothly, with only the rows that come into view being drawn. The scroll bar and the list should update together, and the hex pane should show its highlighted dump at once.

Today every refill of the frame list calls SetRowCount and then Repaint. Repaint invalidates the whole list view and forces an update, so a one-row step redraws every visible row. ScrollBar1.SetPosition paints the bar right away, ahead of the list. In the hex pane, Show sets the plain text and then calls Mark once per Frame and Field run, and each Mark selects a range and sends EM_SETCHARFORMAT. The control probably lays the lines out again for every run, and the caret has to be reset afterwards. So the cost grows with the number of runs.

I'll replace Repaint on the list header with ScrollRows(Rows). It moves the painted row area up by whole rows (down when negative) with ScrollWindowEx, and invalidates only the rows it uncovers. When there are no rows or the first row's rect can't be read, it falls back to invalidating everything. The main window will remember what each row last showed (offset and shade) and work out a shift only when every remaining row matches. Otherwise it falls back to SetRowCount. The moved selection needs its row redrawn. The scroll bar gets MovePosition, which leaves painting to the window. For the rich edit, Mark and SetCaret give way to SetMarkedText. It takes the whole set of runs and builds one RTF document with a colour table, so later runs override earlier ones and the text is laid out once. It has to remember the font face and size from SetFont to write the font table. Line breaks are '\r'. Tests should pin down the shift detection for equal sizes, mismatches and both directions, and runs clipped at the text's ends.